Two of our benchmark programs each carry their own private copy of the same helpers. One copy takes the median of a set of timings. The other runs the CLI program to completion with its output discarded and returns the elapsed time, or -1 on failure. The copies have already drifted slightly. Any fix to how the child process is launched or timed has to be made twice. I want a single shared implementation that both benchmarks use, and the measurements they report should not change.

Right now this benchmark defines Median, which sorts a copy of the values and picks the one at the middle index, and RunProgram. RunProgram builds an argv with ZVR_CLI_PROGRAM in front of the given arguments, records a start time, and forks. The child points stdin, stdout and stderr at /dev/null and calls execv, exiting with 127 if the exec fails. The parent waits for the child and returns the elapsed seconds only when it exited normally with status 0, and -1 otherwise. The other benchmark has a near-identical copy. The only difference is that it computes the duration inline instead of calling a Seconds helper. That small gap is exactly the drift I want to stop.

I am moving both helpers into one shared header, program_run.h, under zvr::bench. Each benchmark pulls them in with using declarations, so the call sites barely change. The shared RunProgram cannot assume which binary it launches, so it takes the program path as its first argument, and each caller passes ZVR_CLI_PROGRAM. Hiding that macro inside the header would tie the shared code to a compile definition that each benchmark target sets on its own, and passing it in avoids that coupling. The local Seconds helper stays here because RunHere still uses it. The includes these helpers needed, such as fork, waitpid and the fcntl headers, may now be unused in this file, so they need a look.

The behaviour has to stay exactly as it was. A failed exec must still surface as -1, and Median must keep taking the upper-middle element of a sorted copy. A small test should run a program that exits 0 and one that exits non-zero and check for a non-negative time and -1 respectively. It should also check Median on odd- and even-length inputs.